Every knob turn rebuilds the plan, and every build fills a brand-new limiter curve of one float per 32 samples. On a three-hour set that is tens of megabytes. Where first touching fresh memory is slow, that allocation dominates the build time. Rebuilds should reuse the memory of plans nobody holds any more, and still give exactly the same plans.

At present buildPlan makes its plan with make_shared. The limiter curve comes from a fresh vector inside buildLimiterCurve. When a plan's last holder lets go, the curve goes back to the allocator, and the next build pays for new pages again. The bench comment suggests tuning glibc so that freed memory is kept, but that cannot be shipped. So I give buildPlan an optional shared PlanMemory, defaulting to null so the existing callers and tests stay as they are. With a memory, the plan gets a custom deleter that holds only a weak_ptr to it. On release, that deleter hands limiterGain back if the memory is still alive, so a plan that outlives its memory just frees its curve. buildLimiterCurve is handed memory->take(peak32.size()). I move the curve into the plan before the stop check, so a cancelled build also gives its curve back.

The plan worker has to own one memory and pass it to its builds. It should release the curves after keepCurvesMs with no new request, so nothing is held forever. Tests should pin down several things. A held plan's curve is never reused. A released one is reused, and the result equals a fresh build. The deleter works from any thread. The memory keeps at most its capacity, drops curves too small for the plan being built, and frees everything on release.